When one call removes many nodes from the in-memory HNSW graph, such as a filtered delete, a batch of deletes, or a dump load that replaces documents, the graph is repaired once per removed node. Past a certain bulk size this costs more than a whole pass over the graph and relinks most nodes many times. We want large bulks repaired in a single pass at the end, and small bulks to cost no more than they do today.

Today the in-memory graph only has hnsw_repair_after_write. It runs HnswRepairAfterWrite for at most one removed id. Each removal costs the relinks around it plus per_removal nodes of the sweep, so a bulk of about nodes / per_removal removals already does more than a full pass. I'll add hnsw_repair_after_bulk, which takes the whole span of removed ids. It asks hnsw_repair_internal::BulkPasses whether the bulk reaches that threshold. The threshold is computed against the present node count, meaning node_count_ minus the free ids. Below the threshold, all the ids go through HnswRepairAfterWrite together, which costs what as many single removals would. At or above it, I run FullPass, which relinks every live node away from every deleted one and moves the entry point.

After the pass, each tombstone FullPass returns can be dropped at once, whichever queue it sat in. Since every queued node is a tombstone, clearing both waiting and ready together with DropAll is sound, and the dropped count grows by the number of deleted nodes. An empty bulk never passes, because BulkPasses requires removed > 0. Tests should cover both sides of the threshold. After a large bulk, no remaining link should point to a removed node, the queues should be empty, and the entry point should be live.